Every CLI end-to-end test repeats the same setup in `initTestCase`. It runs `init` on a fresh data folder, opens a "seed" database connection, seeds it, closes it and removes the connection. The copies are drifting apart in small ways, and the setup should live in one shared place. The tour-list test should use it too.

Right now `TourCliTest::initTestCase` runs `cli` with `--data-dir` and `init` and checks for exit code 0. It then opens `db::Database` on the folder's settings under the connection name "seed" and seeds one sample tour with its Ticket rows cleared. After that it closes the database and calls `QSqlDatabase::removeDatabase`. The report, room list, party, package, sale package and cost tests carry the same boilerplate. Some call `runCli` directly and some go through a local `cli` wrapper. I'm moving all of them to a shared `test::initDataFolder` from `support/clidata.h`. It takes the CLI path, the folder and a callback that receives a `db::Database&`. Each test then passes only its seeding code.

In this file the callback replaces `*db` with `db`. `QVERIFY(saved.ok())` stays inside the lambda. A `QVERIFY` inside a lambda returns only from the lambda, so the helper probably needs to check `QTest::currentTestFailed()` after the callback runs. Otherwise a failed seed would go unnoticed. The helper also has to close the database and drop the "seed" connection once the callback returns. The existing print tests still check the seeded tour, so they pin down the behaviour.